Data that are properly superimposed but not scaled to unit centroid size, such as configurations scaled to a shared size other than 1, are refused as "not superimposed", with a message saying superimposed data have centroid 0 and size 1. Any common size should be accepted, centring should be judged relative to each specimen's size, and the refusal should say which problem it found: a specimen off centre, or sizes that differ, naming the smallest and largest specimens.

Today notsuperimposed walks the rows and, for each specimen, computes the distance of its centroid from the origin and its centroid size. It returns the first row whose centroid exceeds kCentroidTolerance as an absolute number, or whose size is further than kSizeTolerance from 1. A coordinate that is not a number fails the check because it is written in negated form. The cause of the false refusals is the assumption of unit size. Superimposition requires a shared centre and a shared size, not size 1. The absolute centroid tolerance is also wrong at large or small scales. So I'll keep the per-row centroid test but scale it by that row's size, keeping the negated form so NaN still counts as off centre. I'll store every size and centroid, and after the loop compare the spread between the largest and smallest size against kSizeSpread times the largest. I'm not comparing against the mean size, because naming the two extreme specimens gives the user something concrete to look at.

NotSuperimposed then needs a Why (offCentre or sizesDiffer) plus the index and size of the largest specimen, and the message text has to branch on the reason. An empty matrix must return nullopt before minCoeff is called on an empty vector. Tests should cover several cases. A set centred and scaled to some size like 5 should be accepted. A set where one specimen is scaled differently should report sizesDiffer with the right indices. A NaN coordinate should report offCentre. No rows, or fewer than one landmark, should give nullopt.